The panel step of vorn-sim does not record the chip's traffic. The other runs already accept a capture file, but the panel step gives no way to get the adapter's traffic into one. The panel step should honour --capture like the others. It should say how many records it wrote, and it should fail if the file could not be written in full.

RunPanelStep builds a PanelStation, calls Start, and runs the step. It then reports leftovers and problems and returns nonzero unless everything passed. PanelStepOptions probably gains a capture path, and the CLI has to pass it through; that wiring still needs a look. The capture has to open before station.Start. Otherwise the records from the adapter attaching, such as the early control traffic and resets, would be lost. So I open it on station.Adapter().capture() first. If it fails to open, I print "vorn-sim: cannot capture:" with the error and return 1 before anything runs. This mirrors the audio and ROM stations, which open the chip capture before machine.Load.

At the end, if a capture was asked for, I close it. Close tells me whether every write succeeded. I print the path and the Records() count, and mark the file as incomplete when a write failed. I also fold that flag into the exit code, so a truncated capture fails the run and is not passed off silently. When no capture is asked for, captured stays true and the run behaves as it does today. A test should check three things: an unopenable path returns 1 before the station starts, a normal run reports a nonzero record count, and a failed write turns the exit code to 1.